Saving the device settings file (and the journal settings file) only reports true or false, and the file is written in place. A failure can leave a half-written or wrongly placed file, and the user never learns why. These saves should be written like every other file the user names: a failure leaves the old file untouched, and its reason reaches the log pane.

Today SaveDeviceSettingsXml builds the document and returns doc.Save(folder + name, 2). That is a bare bool, and any reason lives only in the XML writer's own logging. wxXmlDocument::Save writes straight to the named path. So a full disk probably truncates an existing file, and a target that is a device node, a folder or something else is not refused up front. The project already has a careful writer for user-named files in device/configxml.h. I'll return its ConfigFileWrite result through save_config_document instead of the bool, so the settings files get the same refusal and keep-whole behaviour. That beats patching wxXmlDocument::Save calls one by one. SaveJournalSettingsXml gets the same treatment.

Callers have to change too. ReadJournalFiles currently ignores both saves. It should now log the reason and fail the read, choosing the create or write error through NotMade(). The setup dialog should post the reason to the log pane before reporting the result. The existing test expecting false for a missing folder still works through the bool conversion. A new test should, for both files, run each kind of target: a plain file, a link (which must stay a link), and the refused kinds, which must come back NotMade with the reason and change nothing. No stray files may be left in the folder. A full small disk must keep the earlier file.